The test fixture's container helper can write files and a memo but not the extra field. Tests that need a healthy container with an extra must reopen the finished file and set it afterwards. The helper should write the extra at creation time too, just as it does the memo.

Today MakeContainer in the fixture builds a TRandomCryptoContainer from the password and calls OpenNew. It writes each listed file below the scratch folder and adds it from there. Then it calls SetMemo if the memo is non-empty, and finally Close. There is no way to pass an extra. The hostile-container setup works around this by opening the file again through FReader, calling SetExtra and closing it. That second write pass probably changes the file's layout compared with a container written in one go, and it is clumsy.

I'll add a trailing extra parameter that defaults to empty, so existing callers keep compiling unchanged. It follows the memo pattern: SetExtra is called only when the value is non-empty, after the memo and before Close, and the header comment is updated to match. The hostile test's SetUp then passes "the extra" directly instead of reopening the file. One limit remains: an empty extra can't be requested explicitly, but that matches how the memo already behaves.